The text and box-drawing tests only ever run against one back buffer, so the other back buffer path can break font sizing, filled or transparent text, back-colour resets, boxes, painter's order or glyph caching without any test noticing. The sprite, picture and screen suites are being brought onto both paths, and the text suite should match: every drawing check should run once per back buffer and be reported under that buffer's name. The font-table check should still run only once, since that table is per process and not tied to any back buffer.

Today every test in this file is a `TEST_F` on `TextTest`, which is just an alias for `VideoTest`. Each case runs once, on whichever back buffer `VideoTest` sets up. That covers text metrics, `DrawText` return values, filled versus transparent mode, the back colour going back to black in each new drawing pass, boxes and single pixels, ordering against sprites, the glyph render count on a steady frame, and an empty font slot keeping the previous font. None of these is checked on the other back buffer path, which is the gap.

The sibling suites for sprites, pictures and screen handling are moving to `VideoPathTest`. I take that to be a value-parameterized fixture over the back buffers, instantiated with `BothBackBuffers()` and named by `BackBufferName`. The simplest consistent move is to alias `TextTest` to `VideoPathTest`, turn each drawing case into `TEST_P`, and add `INSTANTIATE_TEST_SUITE_P(BackBuffers, TextTest, BothBackBuffers(), BackBufferName)` at the end of the anonymous namespace. The bodies stay as they are, since they already talk only to the drawing API and to `ReadBackPixel`/`ReadBackBuffer`, not to any particular buffer.

The exception is `FontsLoadByFaceAndMissingFacesAreSubstituted`. It starts by asserting that `FontHandleOf(3)` is 0, so it depends on slot 3 still being empty. The font table belongs to the process, not to a back buffer. If this case ran once per back buffer, the first run could leave state behind that the second run's empty-slot assertion would trip over, and nothing about loading a font by face name differs between buffers anyway. So I keep it as a `TEST_F` on a separate `FontTest` alias of plain `VideoTest`, with a comment saying why it runs only once. I could instead reset the font table in the fixture, but that would hide the process-wide nature the test is meant to reflect and would add fixture behaviour other suites don't need.

I still need to check the parameterized cases for the same kind of leftover state. Most load into slots 1 and 2, which they overwrite on each run, so the second instantiation should see what it expects. `SteadyFrameRendersNoTextTwice` compares `GlyphRenderCount()` against a value it captured earlier in the same test (`rendered + 1`), so a carried-over count from the first back buffer should probably not matter. `EmptyFontSlotKeepsThePreviousFont` relies on some slot being empty, and I need to look at which slot it uses so the first run can't fill it for the second. `PaintersOrderHoldsBetweenTextAndSprites` loads picture 50 and should be fine if sprites are per process, but that is worth a look too.

Beyond this file, the same change is happening in the screen, picture and sprite test files, and the fixture and helpers they share need to exist for all of them. `VideoPathTest` has to open the screen on the chosen back buffer, and `BackBufferName` has to give names that are valid test names. That shared code needs checking, not assuming.

What the tests should pin down after this is unchanged per case: the same pixel counts, widths and colours, but now on each back buffer, so a mismatch is reported under the named path. The font test keeps pinning the empty slot 3, the missing-face substitution and distinct handles, exactly once per process.